Sharing a large file currently reads the whole staged file into memory before the upload starts and then builds the multipart request body around those bytes, so a 100 MiB document costs at least 100 MiB of resident memory. It also leans on tricks such as a reserved framing margin and a huge-page hint. Instead, document uploads should stream the file from disk while the request goes out, with only the small multipart framing held in memory. The bytes on the wire must stay exactly the same as today. A file whose size changes after it is planned must not be sent as different content.

Today the multipart code has two `body` overloads. The const-reference one appends the file's bytes after the head framing, then the tail. The rvalue one takes over the file's buffer and inserts the head in front of it. The upload client's `readStagedFile` reserves the file size plus `framingReserve`, advises huge pages, and reads the file with `read` in a loop, then keeps reading if the file grew. All of this exists to keep one copy of the file in memory, but it still means one whole copy. The real fix is to not hold the file at all until the request is sent.

There is a piece type, `ShareRequestParts`, that can hold in-memory strings alongside opened files, and it has `read(offset, buffer, size)`, `size()` and `joined()`. I'll build the body as that type instead: the head (fields plus the file part's headers) as one string, then the caller's content pieces, then the closing boundary. `streamedBody` takes the filename, MIME type and content separately, because the plan will no longer own a `ShareMultipartFile` with bytes in it. The in-memory `body` stays for callers that have bytes: it wraps `file.data` as a single piece and joins the result. That way both paths share one framing routine and cannot drift apart. The content type moves into a small helper. The rvalue overload and `framingReserve` go away, since nothing needs to take over a buffer anymore.

On the client side, `readStagedFile` becomes `openStagedFile`. It opens the staged file through `ShareRequestParts::File::open` and maps the `fileDoesNotExist` code to the existing "本地文件丢失" message. Any other open error becomes the "读取本地文件失败" message. `DocumentPlan` then carries filename, mimeType and the content pieces, and `publishDoc` takes the plan and sends the streamed body. The mmap/stat/fcntl includes and `FileDescriptor` can probably be dropped there. I need to check the transport code that actually consumes the pieces while sending.

The edge case that matters is a file changing between open and send. The old code read whatever was there, including growth. Now the size is fixed at open time, so a mismatch must fail rather than send short or padded content. The test should pin several things. The streamed pieces' `size()` must equal the golden body's length. Reads in steps of 1, 3 and 4096 must reproduce the golden bytes exactly. The content type must match `body`'s. A file entry whose declared size is one less or one more than the real size must throw `ShareURLError` with `cannotOpenFile` when joined.